Item buttons in the described lists can crash the program when a button's hover or click handler closes the list. This covers a handler that frees the list control, and also one that frees the lister (the lists description) that owns it. After the handler returns, the button-tracking and click code keeps reading and writing the lister and the widget. That means use-after-free. Handlers that close lists on click are a normal pattern, so every handler call must be survivable. Whether the control, the lister or both are gone, the code should stop cleanly and never touch freed state.

Right now `ItemButtonUpOrKey` takes a `QPointer` to the list widget before it calls `UpdateItemButtonsByMouse`. It returns early if that widget is gone. That only covers a freed control. If the click frees the lister but leaves the control, the next statement still writes `lister->IsInDownFormShowing = false` through a dangling pointer. Deeper in the chain, `TrackItemButtons` calls `OnHover` and `ClickItemButton` and then keeps using `lister` and `ListBox` with no check at all. `ClickItemButton` holds a raw `QWidget*` and runs `CheckChangeListStack`, then `OnClickBut_First`, then the main click handler. Any one of those calls can tear the lists down.

A `QPointer` on the widget can tell me the control died. It cannot tell me whether the lister died. The lister is a plain struct, `TListsDescription`, and nothing tracks its lifetime. I want a cheap way to observe it, so I'm giving it a life token. It is a `shared_ptr` member, and callers take a `weak_ptr` from it before calling out to handlers. The copy constructor must not share the token. A copied lister gets a fresh life, so deleting the copy does not make the original look dead, and the reverse holds too. Making the lister enable_shared_from_this or reference-counted would change how callers own it. A weak token avoids that.

In `TrackItemButtons` I'm capturing both the widget `QPointer` and the lister watch up front. A small `gone()` lambda checks them after `OnHover` and after `ClickItemButton`, and the function returns at once if either is gone. In `ClickItemButton` the widget becomes a `QPointer`. I'm checking it after the popup's `CheckChangeListStack` and after `OnClickBut_First`. The last handler call needs no check, since nothing runs after it. In `ItemButtonUpOrKey` the order matters. I check the lister first, because the `IsInDownFormShowing` write must be skipped only if the lister is freed. If just the widget died, the flag should still be reset before returning. The widget check then guards `SimulateMouseMove`. The return value is computed before the handlers run, so it comes back unchanged.

Alongside this, most of the popup link's accessors are being renamed to a Get-prefixed form, such as `GetIsInListsClosing`. So the call here changes, and the fake popups in the tests and any other implementers need updating too.

The test should loop over two cases. In one, the click deletes only the list control. In the other, it deletes both the control and a copied lister that the control points to. It drives `UpdateItemButtonsByMouse` and then `ItemButtonUpOrKey(…, 13)`, which should return true in both cases. In the control-only case it should also check that the surviving lister's `IsInDownFormShowing` is back to false. Running under a sanitizer would catch any remaining touch of freed memory.